When a data message's bytes arrive split across two transport reads, the PDU cutter first copies the whole body into its own buffer and only then hands it to the user. Large messages should instead reach the sink without that extra copy.

Today, when a PDU starts in the cutter's own bytes and runs into lent ones, `TopUp` copies the remainder into the own buffer. `Next` then refuses with `kNeedMore` until `fixedSize + body` bytes are available contiguously. Only then does it set `view`, and `DeliverToUser` wraps that single span in one `CDataPackage`.

For data types (`kPduDataShort`/`kPduDataLong`), I want `TopUp` to leave the body alone. `Next` should cut it where it lies: `view` covers the part in the own buffer and `viewTail` the rest in the lent bytes. It does this only when the lent bytes hold the whole remainder. Otherwise it keeps returning `kNeedMore`, and I still need to check that this path still completes correctly once `TopUp` no longer copies a data body. `Next` then advances both `m_pos` and `m_lentPos`.

On the delivery side, `DeliverToUser` gains an optional `tail` that defaults to empty, so other callers keep working. The tail is appended as a second `DONT_DELETE` block via `Append`, so neither part is moved. The message may stop right at the end of its header, leaving the own part of the body empty. In that case I swap the two parts so the sink doesn't get an empty first block. With no sink, the warning should log the combined length.

Everything that rebuilds `body` from `view` must also append `viewTail`: the stream fuzzer, the `CutAll` test helper, and probably other consumers, which still need a look. Tests should split the wire at every offset and check that the reassembled bodies match what was sent.